When decrypted data is read in pieces, the receive loop can stop while encrypted bytes still sit unread in the network. The rest of the plaintext then never reaches the reader, and a peer's close_notify behind it is never seen. Everything should be delivered. Separately, OnDataSent should fire only for the application's own sent data, never for the layer's handshake bytes.

Today RcvdCount reports only the plaintext the TLS layer has already decrypted and holds. A caller's receive loop that keeps reading while RcvdCount is nonzero stops once that buffer is empty, even if encrypted records are still waiting in the network underneath. Those records never get decrypted, and a close_notify after them is never noticed. I want RcvdCount to also count the encrypted bytes still pending, so the loop comes back until everything has been decrypted and delivered. I prefer this to having the layer decrypt everything in one go, since this keeps the existing reader contract of taking pieces of any size.

OnDataSent also needs a guard. Handshake bytes the layer sends for itself must not raise it, because the caller never asked for them. Tests should cover a record split across reads, plaintext followed by close_notify in the same burst, and that no OnDataSent fires during the handshake. The header comment has to describe both behaviours.